The temporary event-script file's last-write time is stored on path points, and passed to the lookup routine, as a bare 64-bit integer. That hides what the value means and which platform clock produced it. Path points should carry and compare these timestamps as the platform's own file-time value, so the type says what it is and stays consistent with the platform code that reads file times.

Today PathPoint::fileTime is an int64_t, defaulting to 0, that notes the last-write time of the temporary script file. FindEventScriptFile takes its optional time as a const int64_t*. Nothing in the type ties these values to the platform layer that actually reads them from the filesystem. I want both the field and the parameter to use platform::FileTime. Sprinkling casts at each call site would keep the raw integer and still leave the meaning implicit.

I keep the default of 0 so a point with no file still reads as "no time noted". That assumes FileTime can be built from 0, and I need to check that. The definitions in units_paths.cpp (FindEventScriptFile, IsEventScriptFileNewer, ReloadEventScriptFile, WriteEventScriptFile) and every caller that passes a pointer to an int64_t have to move to the new type. The header probably also needs the platform header included. A test should check that writing a script records a time, and that IsEventScriptFileNewer reports a change only once the file is modified afterwards.